Several GL test fixtures each carry their own private copy of the same flat orthographic view and pixel-reading helper. The textured quad tests and the text writer tests both set up a view of the plane z = -5 at 100 pixels per unit, centred in the window, and both convert plane coordinates to window pixels with identical arithmetic. The copies have already drifted: one also turns on alpha blending and the other does not. I want one shared test-support version that every overlay-style test uses, so the view and the coordinate mapping are defined in a single place.

Right now the textured quad fixture has two static helpers. FlatView loads an orthographic projection of -3.2 to 3.2 by -2.4 to 2.4 with near 0.1 and far 100, resets the modelview matrix and enables GL_TEXTURE_2D. At takes a point on that plane and reads the window pixel at ((x + 3.2) * 100, (y + 2.4) * 100) through GlContext::ReadPixel. The text writer fixture has almost the same pair, except its FlatView also sets glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) and enables GL_BLEND, and its comment calls this "the engine's frame state". Every expected coordinate in both test files, such as -2.05, 1.5 or -1.975, 1.425, depends on that exact mapping.

The problem is duplication that has already diverged. If a third overlay test needs the same view it would copy one of the two, and nothing keeps the mapping in step across files. So I am moving both helpers into a shared support header next to GlContext and ReportCapture, as a free function that sets the view and another that reads a pixel at a plane coordinate. Each fixture includes that header and drops its private copies.

I could put the helpers in a common base fixture instead, since both fixtures already derive from test support classes. I am not doing that because the two fixtures have different bases and setup needs, and a free function works from any test without changing the class hierarchy. A header of plain functions is also the least intrusive change: every call site just swaps one name for another and keeps the same arguments.

The blending difference is the real edge case. If the shared view enables blending, the textured quad tests run under a state they did not use before. If it does not, the text writer tests lose blending they had. I still need to check which choice the shared helper makes and confirm that each test still means what it says. PrintNoBlend presumably draws without blending, so it probably does not care. LeavesTheStateAsItWas in the quad tests explicitly disables GL_BLEND after the view setup, so it sets its own state either way. WithoutAPictureDrawsNothing and the culling test only check solid colours. I need to look at the scrolling test under DrawScrollingItems, which probably relies on whatever blending state it starts with.

Beyond these two files I should search for other private FlatView or At helpers in other test files and move them to the shared one too. The new header has to be part of the test build. The conversion stays a truncating static_cast to int, so points that sit exactly on a cell edge are still avoided by the existing coordinates, and I will not change any of them.

For tests, the existing assertions are the check: every pixel expectation in both files should pass unchanged under the shared helper. That shows the projection and the coordinate mapping are identical to before. The culling test still has to assert that GL_CULL_FACE stays enabled, and the no-picture test still expects GL_NO_ERROR and a single report line. If one shared setup has to serve both fixtures, a failing blend-sensitive check will tell me that the shared setup must set blending explicitly.